The checking build is supposed to abort whenever Python code can run while a borrowed section is open, naming both places. Nothing exercises that today: the topic module's bindings obey the rule, so a broken or missing check would go unnoticed. The test-only probe module should also offer ways to break the rule on purpose. One should call a Python callable inside an open section. Another should drop an object's reference inside one. A test can then confirm that checking builds really abort at each kind of place.

Right now the probe module has one entry point, set_hook, which lets a test act as hostile code wherever the topic module's bindings can run Python. Its header still calls this the sanitizer build, though the rest of the code speaks of the checking build. BorrowedSection and open_borrow now come from support/python/borrowed_section.h, and tessaly only aliases them. The checks sit in support/python/python_calls.h. Nothing calls into that unit while a section is open, so the abort path never runs.

I add two METH_O functions. call_in_section opens a pyutil::BorrowedSection with a fixed site string and calls the callable through pyutil::python::call_no_args, so the call crosses the same checked unit the bindings use. I use pyutil's own types rather than the tessaly aliases so the probe depends only on the support headers. drop_in_section needs an object whose reference the probe owns. It insists on an exact list of one item and raises TypeError through pyutil::fail otherwise. It takes a strong reference with PyList_GetItemRef, empties the list with PyList_SetSlice, and returns null if either fails. It then resets the Ref inside a section scope. When nothing else holds the item, that reset is the last reference. I still need to check that Ref's drop goes through the checked path in python_calls.h rather than a bare decref. Both sections close by scope, so on a non-checking build the functions simply return.

A test should run each function in a subprocess on the checking build. It should expect an abort whose message names both the section site and the call or drop site. On other builds, call_in_section should just return the callable's result, and drop_in_section should empty the list and return None.